The sanitizer default-options definitions are formatted inconsistently: the ASan and UBSan functions keep their bodies on one line, while the LSan one spans several lines. The three should share one layout so the file reads uniformly and does not churn under the formatter.

The file defines three entry points through the TALDORU_SANITIZER_OPTION macro. __asan_default_options returns "detect_leaks=1" and __ubsan_default_options returns "print_stacktrace=1", each with its body on the same line as the signature. __lsan_default_options has its body on its own line, probably because the string concatenation with TALDORU_LSAN_SUPPRESSIONS pushes it past the line limit. The mismatch is only a matter of layout. It probably comes from the formatter allowing short functions on a single line, and that setting still needs a look.

I will expand the two short bodies onto their own lines to match the LSan one. The returned strings, the macro, and the visibility and used attributes all stay exactly as they are, so sanitizer behaviour does not change. No new test is needed. The existing sanitizer builds should still pick up the same options, and a formatter check should then leave the file untouched.